In Plotwin, the Data Path window shows an empty box when it is reopened before any folder has been accepted. After OK, it also leaves the typed text in the box rather than the accepted folder. The sibling apps behave slightly differently again. All of them should propose the working folder until a folder is accepted, then show the folder in force.

Today `PlotwinApp::DataPathShow` chooses between `suite::proposedDataPath()` and `dataFolder` using `dataPathWindowNeverShown`. On a second opening, before anything was accepted, it therefore puts the empty `dataFolder` in the box. `DataPathOkClick` calls `acceptDataPath` with limit 80 and stores the folder. On rejection it shows the message and returns without hiding the window. Unlike the other apps, it does not write the accepted folder back into `Edit1`. Rayfan, Wavebench, Moveflat, Logtie and Geocast each carry their own copy of this logic, with their own conditions, and all but Rayfan with their own flags. Fixing only Plotwin would keep that drift alive.

So I'll add two helpers to the suite data-path module. One picks the proposal solely from whether `dataFolder` is empty. The other does the accept, message, store, write-back and hide steps and returns whether a folder was stored. Every app then calls these, keeping its own limit (80, `kDataPathLimit` or 0). The header needs the forms and shell includes. `dataPathWindowNeverShown` is still set, and whether anything else reads it needs a look.

Tests should pin down three cases:
- Reopening without accepting shows the proposed path.
- A rejected text shows the message, leaves the window open and leaves `dataFolder` unchanged.
- An accepted text is stored, appears in the box and the window hides.